The current tests check the order in which a level decodes its pictures, but none of them looks at the moment a player actually starts a game. That path goes from "new game" through the loading screen to the level. Nothing checks that the level's pictures stay undecoded while the loading screen shows, or in the black frame that ends it. Nothing checks that the loading screen's own pictures are given up before the first sprite sheet arrives. Nothing checks that the ships' sheet comes before every other picture of the level. A regression in any of these would raise peak memory or stall the loading screen, and it would go unnoticed. I want a test that covers this path frame by frame.

Today the harness only offers StartNewGame. It skips the start-up pictures and the film until the menu is up, posts the click on "new_game", runs one frame so the menu takes it, sets g_CurrentLevel, and then runs frames until InLevel(). That last step is the problem. Every frame between the click and the level being up is consumed inside the helper, so a test never sees the loading screen. The existing LevelPictures test can only compare the upload stamps of the sprite sheets and the sky once everything is decoded. It cannot say which frame the decode happened in, or what else was resident at that moment.

I plan to split the helper. ClickNewGame will do everything up to and including setting g_CurrentLevel and then return true. StartNewGame will become ClickNewGame followed by the same wait for InLevel within 20 seconds, so existing callers behave as before. The other option would be a callback inside StartNewGame's loop. The split is simpler, and it hands the caller exactly the frames it wants: the way out of the menu, the loading screen, and the level.

In the test, each frame reads CKGameInterface::IsLoadingShown() and keeps the previous frame's value. The check uses the value from the frame that began under the loading screen, not the current one. That matters for the black frame that ends the screen: it may already report the screen as gone while it is still part of the loading. The test checks no pictures while g_InMenus is set. It asks about the level's pictures only through LastUpload, since I expect that asking the texture manager directly would itself load them. When game_ships.png first has a non-zero upload, the test requires that its frame did not begin under the loading screen, and stops. Until then, on every frame, it checks that none of the six level pictures is decoded, and records whether bg_loading.png or loading.png is still held.

After the loop, several things have to hold. The loading screen must have been shown for at least one frame, otherwise the test proves nothing. The loading pictures must not have been held in the frame before the ships' sheet, and must not be decoded now. Every other level picture that is decoded must have a later upload than the ships' sheet. Pictures that are still undecoded, with a stamp of zero, are allowed, since the level may decode them lazily.

There are a few edge cases. Without DISPLAY the test skips. The whole run is capped at 30 seconds, so if the sheet is never decoded the test fails with a clear message instead of hanging. Only names from the level's lists are compared, and I use std::size for their counts, which needs <iterator>. The run is invulnerable so the level cannot end early. The loading screen's picture names and the level's list should probably be checked against the shipped data for level 1.